The plot reader saves work by parsing a new line into a slot that already holds an earlier line's parse, and it keeps that earlier parse when the two lines differ only in digits. Nothing in the fuzz harness checks that this reuse gives exactly what a fresh parse of the new line gives. A bug there could quietly return stale item or key-match data. The fuzzer should catch any input where a reused parse disagrees with the line's own parse. It should cover lines that differ only in digits and also neighbouring lines that differ in arbitrary ways.

The fuzz entry point builds a TMap from the input and round-trips it with helpers such as MakeAsSaved. The reuse path inside the plot reader is hit only incidentally, and the harness checks only the map-level result. A reused TMapGrid::TParsedLine whose items or key match still point into the old line, or carry stale offsets, could still produce a plausible map. So I want a direct differential check. I construct a parsed line from one string, Assign a second string into it, and compare the result field by field against a parse built fresh from the second string.

The comparison has to be strict. For TLineItems, the line's data pointer must equal the new line's data. Count and Markers must match, and each item must have the same data pointer and size. Comparing pointers rather than contents catches views left pointing into the previous buffer. For TKeyTable::TMatch, I compare the line pointer, found and keyInValue. Then I walk the set bits of found and compare offset and size in rests for each bit. Other entries in rests are probably left undefined, so I skip them. On a mismatch I call Fail with both lines so the reproducer is readable.

For inputs I split the text with SplitLines. Each line gets a copy with every digit rotated by 7 modulo 10, which keeps length and non-digit structure the same and so forces the digits-only reuse branch. Consecutive lines cover the general case where the parse cannot be kept. I cap this at 256 lines so large inputs do not slow the fuzzer, and I need includes for MapGrid.h and vector. The check runs before TMap is built, so it runs even when map parsing later throws.